Dashcam footage from Novatek-based cameras is not fully handled. Some of these cameras write their GPS as records or text inside the private streams of an MPEG transport stream, including 192-byte-packet M2TS/MTS files. Others scatter 'freeGPS ' boxes anywhere in a MOV/MP4 file rather than in an indexed place. Today such files yield no track. The registry should recognise and read both layouts, so that users of these cameras get their GPS out. Boxes cut off at the end of a truncated file must not produce bogus fixes.

The registry of GPS readers lists each reader with a name, a description, whether it is embedded or a side file, the extensions it applies to, and a recognise/read pair. For transport streams it has only "ts-1600", which reads GPS text from packets of PID 0x1600 and is keyed to the TS extension alone. For Novatek 'freeGPS ' data in MOV/MP4 there is the index reader, which goes through ReadMp4Movie. Neither handles text in private streams or boxes that sit outside an index. So clips from cameras that store GPS those ways, and M2TS/MTS files in general, produce nothing.

I am adding two entries. "ts-private" covers TS, M2TS and MTS, with both 188- and 192-byte packets, and reads Novatek records or GPS text from private streams. "mov-freegps" scans the whole file for 'freeGPS ' boxes. Because it reads everything, I place it after the other MOV-family readers so cheaper, structured readers are tried first, and I note that in a comment. I considered folding the scan into the index reader, but a separate entry keeps the index path cheap. Both freeGPS readers need to recognise MOV-family input the same way, so RecogniseFreeGPSScan and RecogniseFreeGPSIndex switch from LooksLikeMp4 on the probe head to IsMovFamily(probe). DegreesFromDegreesMinutes moves out of FreeGPS into its own header, probably so the transport-stream reader can share it.

The test should place boxes off the 32 KiB grid, one at 1 MiB minus 50 bytes so it straddles the scan's megabyte boundary. It should check that the whole file gives two records with a UTC clock. Then it should cut the file at several points: a cut through a box must give no valid fix, and each cut must give only the fixes for boxes held whole.